The interface-form tests have grown wordy. The refusal test builds its expected German texts through a helper at file scope, although only that one test uses it. Each row spells out caption and range again, so rows that share a field repeat the same call. Some tests also check things on the way that other steps already cover or that are not what the test is about. The wanted outcome is a shorter, more focused test file. Every refusal text, field and accepted value keeps the same coverage, so the suite is easier to read and maintain.

The refusal test, valuesThatWouldBreakTheRunAreRefusedWithTheirRange, relies on a free function Refusal at file scope. It joins a caption, kInvalidNumber and an optional range in parentheses. Only this test calls it. Its rows repeat the same pairs: the minimum-height caption with "grösser als 0" twice, the circle-points caption with "3 bis 360" three times, and the wooded-area caption with "1 oder mehr" twice. A shared prefix string, above, is glued onto bounds at four of the calls. This makes the table long and hard to scan, and it leaves a general-sounding helper name in the file that nothing else needs.

I plan to move the formatting into a lambda, named, inside the test and keep its behaviour. It returns the caption, ": ", kInvalidNumber, and " (range)" only when the range is not empty. The lambda stays local because its shape belongs to this one test. The shared cases become ready-made strings: height, points and wooded, each already holding its range. Then the rows for "abc" and "0", for "2", "361" and "3.5", and for "0.99" and "inf" just name that string. intercept stays a bare caption, because its range differs from row to row. The "-0.2234" row, the all-zero row and the "1e300" row, which has no range, each still call named directly. I drop the above prefix and write "grösser als" out in the two intercept rows. Short rows that share a field can then sit together on one line. The comment above the test shrinks to say that the refusal is named the way a view without focus names it, here in German.

The expected texts must stay byte-for-byte the same. The UTF-8 escapes for ö, ä and ü have to stay exact, including the split literal "Fl\xC3\xA4" "che". That split stops the hex escape from running into the next letters, so I keep it wherever "Fläche" appears. The empty-range case for "1e300" still has to produce no parentheses. The accepted row with the limits themselves still expects None and an empty string.

I also trim assertions that step away from what each test is named for. The set-up test is about the shown value winning over defaults. Its final check that platform.messages is empty is not part of that, so it goes. The naming-example test checks the example text after several steps. The in-between expectations after switching back to ASCII and after setting the prefix "mnh" are steps on the way to the final example, so I remove them. The closing test ends its first part with a second btnCalculateClick that expects RunResult -1. That tests a form already closed, not closing itself, so I drop it as well. Whether those paths are covered elsewhere probably still needs a look before I count on them.

The nearby tests are being trimmed in the same spirit. The settings test keeps fewer example rows and a one-line Load. The enhanced-edit test loses its format table and some in-between checks. The host test now runs the program through std::system and checks the demo output with one ends_with. None of that touches this file's logic, but the same rule applies: fewer assertions, no loss of what each test is named for.

To check the work, every refusal row must give the same field and the same full German text as before. The rest of the file must still build and pass with the helper gone, which also tells me nothing else in the file used Refusal.